The fare boxes in the region window, and the amount checks elsewhere, refuse anything above 131 071,99, yet 131 072,00 is still given back to the grosz by the database's narrow real column, so a valid amount is turned away and the message states the wrong limit. Worse, a fare typed with a third decimal, such as 100,005 or -0,001, is not refused: the column cuts it, and what is saved is not what the user typed. The limit should be 131 072,00, and an amount with more than two decimals should be refused, naming the box.

Today the region test expects every one of the eight fare boxes, PLN and GBP for each of the four loads, to refuse 999999,99 or -131072,01 with "przekracza 131071,99", and the largest fare it saves is 131071,99. That bound is one grosz too low. 131 072 is 2^17, so a 4-byte real holds it exactly and rounding back to grosze returns it, probably unlike 131 072,01, whose nearest single-precision value rounds to a different grosz. The bound check and its message should both move to 131 072,00, and the largest accepted fare in the test with them. The other checks of the same kind, on the booking's cost and on the storage round-trip, need the same bound.

The second gap is precision. Nothing rejects a third decimal, so the column quietly cuts it. I want to refuse such an amount rather than round it. Rounding would store something other than what the user typed, and a refusal matches how a rate is held to whole millionths. The refusal should come in the same order as the bound error, after the number checks of all eight boxes, and the message should name the box, "CENA [PLN] przewozu OSOBY" and so on, followed by "może mieć najwyżej 2 miejsca po przecinku - Popraw!". The tricky cases are a negative amount such as -0,001, and a value like 1000,005 that is close to a single-precision number itself, so the check must not simply compare against a float-rounded value. Trailing zeros, as in 131072,0000, carry no third decimal and must still be accepted.

In the region test I'll build each box's label once and add a third-decimal row next to each bound row, using 100,005 for even boxes and -0,001 for odd ones. Each such row should leave the region count unchanged, and the largest fare, 131072,00, should save with no messages. The booking form and the save check need matching rows, and the storage test should confirm that what the column gives back is still whole grosze.